The column-text log reader reports "no column holds callsigns" through a bool out-parameter, and readLog then has to build the fault message itself. The other readers already put their faults in their own result. The column reader should report its own fault the same way, so that readLog handles every format alike.

Today readColumnLog returns a ReadOutcome and sets a `foundCallsigns` flag. The ColumnText case in readLog then writes the "no contact read from file … no column holds callsigns" fault into its LogReading. After the switch, readLog copies status and counted out of the outcome and takes the outcome's fault only when none was set. The Adx, Adif and Cabrillo readers already put their own faults into their outcomes. So the column reader is the only one whose fault is assembled somewhere else.

I'll have all four readers return LogReading directly, drop the out-parameter, and let readColumnLog set the fault after reading. It should do this only when the status is ok and `callsignColumn` is `kUnassigned`. To keep that function short, the body reading moves into an internal readColumns helper. readLog then just assigns the reader's result and sets `layout` after the switch, since that assignment would overwrite anything set earlier. The cut notice still prints only on ok status. A test should check that a column log with no callsign column still returns ok with that exact fault text, and that a read error carries no such fault.